The serial port's DTR and RTS lines cannot be raised or dropped by hand at all. The port should let these output lines be switched wherever the chosen handshake does not drive them. The shown line state must follow a switch at once, not only when some input line happens to move. A device without modem lines should report that switching is unsupported, not that it failed. There is a second problem: when the driver's wait for a line change returns but nothing visible has changed, the watching thread loops straight back into it. That can keep a core busy instead of idling.

Today the watcher thread in run() reads the lines under m_mutex and publishes the packed state. publish() only does anything when m_state.exchange shows a difference. The thread then either blocks in waitModemChange(ModemBits::Inputs) with the lock released, or, when it cannot wait, samples again after kSamplePeriod. A wait that returns 0 or EINTR loops back at once to read again. Nothing in the watcher can act on the device's output lines. The device already offers switchModemLines, but nothing calls it from here.

I want a request that switches given output bits on the watched device. It takes m_mutex, and it answers NotRunning when nothing is being watched. It maps isNoModemLinesError to NotSupported. Any other errno becomes Failed, with the reason sent to qCDebug. The state includes DTR and RTS, but the thread only waits on inputs, so a switch never ends its wait and the published state would stay stale. After a successful switch, the caller therefore reads the lines itself with tell set, so `changed` runs on the caller's thread. The header's comment about which thread runs the callback needs to say so. The caller can take the mutex while the thread is blocked, because the thread drops it around the wait.

For the spin, one option the code suggests is to clear canWait and fall back to sampling for good. That throws away waiting on drivers that work, just because one pulse was too short to see. Instead, the next read after a wait reports whether the state changed, so readLines gets an optional out flag and publish returns a bool. A `woken` flag is set only when the wait returned 0, and std::exchange clears it on the next pass. If that read shows no change, the thread pauses for kSamplePeriod and reads again; it does not wait again straight away. EINTR from leaveWait does not count as woken, so a stop or reopen is never delayed. The pause uses the same leave-off predicate as the sampling wait, so quit, stop or a new opening still end it at once. I'll factor that predicate into one lambda. One edge case: a manual switch can publish the new state just before the thread's read. The thread then sees no change and pauses once, which is harmless because the state is already correct. std::exchange needs <utility>.

The result enum belongs beside ModemLineState. The port layer decides which lines the handshake drives before it calls the watcher. It also remembers what was switched so that it can restore it on reopen.

Tests should pin down several things. Switching shows in the state text immediately. A request while stopped gives NotRunning. A line driven by the handshake is refused. Switched lines survive a device loss and reopen, and are raised again after Stop and Start. Ideally, a fake device whose wait returns at once without a change should lead to a bounded number of waits over time, not a flood.